The window wrapper cannot report the web view's current background colour. Callers that need it, for example to match native chrome, to check transparency, or to confirm in tests that a background setting took effect, have no way to read it back. Expose it as a packed ARGB value.

Today Window gives access to size via gtk_window_get_size, and it can run scripts on impl_->view, but it never asks WebKit what background the view has. WebKitGTK fills a GdkRGBA with doubles in the 0 to 1 range through webkit_web_view_get_background_color. The simplest useful form for callers is a single std::uint32_t laid out as ARGB, so I add a const accessor that zero-initialises the GdkRGBA, reads it, and packs the channels. The alpha channel goes into the top byte.

Each channel becomes v * 255 + 0.5, cast, then masked with 0xff. The 0.5 rounds to nearest rather than truncating, so 1.0 maps to 255 and values near 0.5 come out as 128. The mask keeps any out-of-range double from spilling into a neighbouring byte. A test should set known colours, including fully transparent and opaque white, and check that the exact packed values round-trip. Other platform backends probably need the same method too, which still needs a look.